Two profile readers each carry their own copy of the rule that maps a section name like "Polinom7" or "Formula12" to its number. Keeping two copies lets them drift apart. I want one shared rule both readers use, so numbered sections are recognised identically everywhere.

Today `SectionIndex::SectionNumber` and the free `SectionNumber` in the formula store are near-identical. Each compares a lower-case prefix while folding ASCII upper case and rejects a leading zero unless the digit stands alone. Each caps the digits at four and returns the value only when it is below its own limit, `MaxFileSections` or `SectionLimit`. The only real differences are the prefix and the limit, so I pass both in. The shared function takes `string_view`s and lives next to `DecodeProfileText` and `IsValidUtf8`, and both call sites switch to it.

I am not keeping a four-digit cap that silently depends on each limit. I allow up to nine digits and accumulate in a `long long`, so any such string parses without overflow, and the `limit` comparison does the rejecting. The prefix must be passed in lower case, and the header comment says so.

Tests should cover:
- the bare prefix;
- a mixed-case prefix;
- "0" accepted and "07" rejected;
- a non-digit tail;
- limit−1 against limit;
- a long digit run rejected.